The file-name wildcard matcher takes only one pattern. The new picture import needs a filter that lists several picture types at once, such as "*.BMP;*.PNG;*.JPEG". Today a filter like that matches nothing, so a file chooser given it lists no pictures. Names matching any one of the listed wildcards should match.

Right now `wildcardMatch` lowercases the pattern and the name and walks them together using a star/backtrack scheme. It also lets a trailing ".*" match a name that has no dot. It treats ';' as an ordinary character, so a pattern like "*.BMP;*.PNG" can only match a name that itself contains ".bmp;". The import chooser probably needs a list of image types in its filter. I would rather teach the matcher about lists than make every caller split the filter itself, because the file systems share this port.

My plan is to move the existing body unchanged into an anonymous-namespace `matchOne`. `wildcardMatch` then splits the pattern on ';' and returns true as soon as any piece matches. A filter with no ';' behaves exactly as it does today. An empty piece, as in "*.BMP;", goes to `matchOne` as "", and that should only match an empty name. Tests should check multi-piece hits on a middle piece and a last piece, a miss across all pieces, and the trailing-';' case that must not match "foto.jpg".